Tolvane can only work with a database file. Users want a database to be a file or a server's location: the windows and `tolvane print` should both accept one with `--db`. There should also be a `tolvane db` command that copies one database into another, optionally replacing the target. The usage and `--help` texts must present all of this, so people can find it without reading the source.

The command-line tests compare the usage text exactly. Today it shows only `tolvane [--user-data-folder]` and `tolvane print [選項...]`. The help check looks for `--db FILE`. Once `--db` can name a server's location as well as a file, calling its value FILE is wrong. The usage also has to show the windows' own `--db` and the new copy command. So I expect the usage line to gain `[--db 資料庫]` on the window form and a third line, `tolvane db --copy 來源 目標 [--replace]`. The help should then spell the option `--db 資料庫`. The usage text itself probably lives in usageText() and helpText() and still needs changing to match.

I am updating the expected strings rather than loosening them to substring checks. The exact usage match is what catches a line that is dropped or misaligned. The long literal is split across two adjacent string pieces only for line length. The other option names in the help loop stay as they are. The tests should pin the full refusal text for an unknown option, and they should check that the help names `--db 資料庫`. Separate tests for `tolvane db` copying and `--replace` are probably needed elsewhere.